The loopback TCP relay used by tests leaks its descriptors into any process the test starts afterward. For example, a server started while the relay is running inherits the relay's sockets. When the relay then cuts a client's connection, or is held, the inherited copy keeps that connection open. The test then sees a connection that should be gone. The relay's descriptors should stay private to it.

Right now the relay makes its listener with a plain socket() and its wake pipe with pipe(). It takes clients with accept() and opens its connection to the target with another plain socket(). None of these descriptors are marked close-on-exec. Any process the test forks and execs while the relay is live gets copies of all of them. Closing our copy on a cut, or on hold, does not end the TCP connection while the child's copy stays open. So the peer never sees the close, and a test that means to cut one client can be fooled.

I want the flag set at creation, not with fcntl afterward. Setting it afterward leaves a window in which another thread could fork. So I use SOCK_CLOEXEC on both socket() calls, pipe2 with O_CLOEXEC, and accept4 with SOCK_CLOEXEC. These are Linux calls, which is acceptable here. The header comment also needs to say the descriptors are not inherited, and why. The file should still build as C++17 with no test framework. A test should start a child process while a connection is relayed, cut that connection, and check that the client sees it close.